The preview always lays the page out at the width of its own pane, so a stylesheet's responsive rules (@media width conditions) cannot be checked as they would look on a phone, tablet or laptop. Users want to pick or type a page width for the preview. When the current rule only applies at other widths, the preview should offer a width at which it does apply.

Today Preview only navigates, picks elements and outlines matches, and nothing in it records a width. So I am giving it a stored pageWidth_ that defaults to 0, meaning as wide as the preview. SetPageWidth clamps the width to a screen's range, named kNarrowestPage and kWidestPage in the header. Anything at or below 0 becomes 0. It passes the width to the browser only when it actually changes, so the browser interface gains a SetPageWidth as well, and the browser widget has to scale the page down when the page is wider than its place. The tool bar gets an editable width box that calls Preview.

WidthForCurrentRule works one enclosing group at a time. It starts at the current width and moves to the width where that group holds. It repeats this for a bounded number of tries, because nested groups can push each other. It gives nothing when no width is chosen, when there is no current style, when the rule already applies, or when no width helps, as with print. Tests should pin the clamping, that the browser is told only once for a repeated width, and the offered widths for nested min and max groups.